A partly transparent widget that overlaps others renders differently depending on which widget was marked dirty. Redrawing the translucent widget alone probably blends it again over its own earlier output, and redrawing something beneath it may leave the veil off. The blended pixel must come out the same after any redraw, and widgets must not need to declare that they are translucent.

The pixel I care about sits under the veil and the background only; the blue neighbour covers a nearby corner that overlaps the veil. A full first draw gives grey 200 under half black, so 100 in the low byte. Then I mark each widget dirty in turn, including the neighbour, the veil and the back, and expect the pixel not to change. My guess at the cause is that the manager redraws only the dirty widget over whatever is already on screen. That is fine for opaque fills. A half-black rect drawn over its own earlier result gets darker, though, and a background redrawn without the veil on top loses the darkening. I could add a translucency flag so that only flagged widgets trigger a deeper redraw, but nothing forces authors to set it, and the veil here sets nothing. So any widget has to be treated as possibly translucent.

When an area is dirty, the manager should repaint everything that intersects it in z-order, the widgets below and the widgets above, so each blend is applied exactly once. DrawScreen should still report that it drew. The test pins the pixel value, not which widgets were called, so it leaves room for different ways to restrict the repaint.